Every append to a table or index page store reserves disk space through a fallocate call, or through a free-space check where the file system cannot reserve. Files that grow a little at a time therefore pay a system call on each append. Reservation should cost almost nothing when the blocks already belong to the file. The same ENOSPC and injected-fault behaviour must hold, and a file found shorter than before must be reserved again.

Today reserveSpace() calls fallocate with FALLOC_FL_KEEP_SIZE for exactly the bytes one step needs, retrying on EINTR. On EOPNOTSUPP or ENOSYS it compares f_bavail times f_frsize with the byte count. Table::reserve and PageStore::reserve call it on every append, at the fstat'd size, so small appends each pay a call. I want a small per-file object, held by Table and PageStore, that reserves at least 64 KiB ahead and remembers where the held blocks end. A later request then costs no call when the size has not shrunk below the last seen size and size plus bytes still fits. To know whether the blocks were really taken, I split the body of reserveSpace into an internal reserve() that sets a `held` flag only when fallocate succeeds. A statvfs fallback only counts free space and must never be remembered. reserveSpace keeps its behaviour.

There are edge cases. The injected write fault must still fire on the fast path, or tests that count on it break. If the bigger request fails with ENOSPC, I retry with just the bytes needed, since a nearly full disk may still fit this step. Any failure or non-held result past the fast path leaves end_ cleared so nothing stale survives. Shrinking is sound only because no other terminal truncates an open file; packs and index rebuilds open exclusively, and a smaller size forces a fresh reserve. Tests should pin down: one fallocate across several small appends, a fresh reserve after truncation, the ENOSPC retry with the exact size, and the fault hook firing on every call.